Every frame, the editor repaints the title bar, toolbar, rule, status line and message row, even when their text is the same as on the screen. Rows that have not changed should be kept as they are and not redrawn. This avoids needless work and output.

Right now DrawnRows only tracks text rows by their RowSource, so Kept() tells drawTextRows which buffer lines can stay. The bars and the message row have no such record. drawTitle, drawToolbar, drawStatus and the message put() write their rows every frame. These rows depend only on a string: the title with its dirty mark, the status line, the message. The toolbar and rule depend on the width alone. So I'll keep a per-row optional string beside rows_. One call compares it with the new text and stores the new text for the next frame, and on a match the caller calls Screen.KeepRow instead of drawing the row. For the toolbar and rule an empty string is enough, because a size change already clears the record.

Remembered texts are only valid while the screen is the same. In BeginFrame I clear them when the frame is covered, when the last one was covered, or when the size changed. That is separate from the `known` check that clears rows_, since a text edit shouldn't force the bars to redraw. Indices out of range return false. An unset optional must never match, even against an empty string, so the first frame draws. CellGrid::Keep probably also has to mark drawn_ink for the whole row, or kept ink might get cleared. Tests should pin down that an unchanged status is kept, a changed message redraws, and a resize or cover redraws everything.